The sandboxed wizard script cannot pause for dialogs, and it cannot check what a page shows. Today every scripted run also arms dialog answering, so a script with no answer steps still gets each dialog closed with its default answer, and nobody can work those dialogs by hand. I want two more script steps. One waits until a dialog with a given title is up. The other waits until a named label, button or box on the shown page displays a given text. Dialog answering should switch on only when the script actually holds answer steps. This matters so scripted runs can verify what the user sees and mix in manual interaction.

Right now the TWizardScript constructor calls kel::TKELDialogAnswers::Arm(true) no matter what the steps are. TryStep then returns false for any wizard step while QApplication::activeModalWidget() is non-null. So a script has no way to wait on a dialog, and whenever one is up the only thing it can do is an answer step. Because the arming is unconditional, unanswered dialogs always take their defaults. I want to arm only when some step starts with "answer:". I check this once with std::any_of over steps_. Deciding at construction fits how the header will describe it: a script with answer steps answers every dialog, and one without leaves dialogs to the keyboard and mouse.

In TryStep I read activeModalWidget once into a local. A "dialog:TITLE" step compares that widget's windowTitle with the argument. The check has to run before the "no form or dialog up → false" guard, or it could never succeed. The new "expect:NAME=TEXT" step splits the argument at the first '='. It looks up a QWidget of that name with findChild on the active page. It succeeds only if the widget is visible and its text matches. I add a small TextOf helper that reads QLabel or QAbstractButton text and returns empty for anything else. One edge case: if there is no '=', indexOf gives -1, so left() takes the whole argument and mid(0) returns the whole argument too. The step then waits for the control's text to equal its own name, and probably times out, which is an acceptable failure mode. Expect, like page and click, is blocked while a dialog is up.

The header comment needs updating to describe both new steps and the new arming rule. Tests should cover four cases. A script without answer steps leaves a dialog waiting. A dialog step matches on the title. An expect step matches only a visible control with the exact text. An expect step keeps waiting while a modal dialog is up.